When a background job throws an exception instead of returning, the main window never recovers. It stays locked, with the central pane and the menus disabled, and any progress bar the job opened stays on screen. The user is stuck and has to kill the application. A failing job should still end cleanly: the window becomes usable again, its progress indicators are hidden, and the user sees a message saying the work stopped and the results are incomplete. The test run should also leave the user's real settings untouched.

Today StartWorker increments workers_, calls frame_.SetWorkerRunning(true), and runs the procedure inside a QThread::create lambda. The frame is unlocked only from the thread's finished signal, when workers_ drops back to zero. If the procedure throws, the exception escapes the thread's entry function. That probably terminates the process, or at best skips the normal path that hides progress. So the window can stay disabled and GraphProgress can stay visible. The fix belongs in the worker lambda: catch everything around procedure(), hide PanelProgress and GraphProgress, and report the failure through ShowMessage with an error icon.

Catching inside the lambda works better than adding cleanup to the finished handler, because the thread then ends normally and the existing counting and unlocking logic runs unchanged. ShowMessage is called from the worker thread, so it probably has to marshal to the UI thread the way AskUnit and the other dialogs do with OnUiThread; that needs a check. The catch-all also covers non-std exceptions.

The test in this file needs a few things. The failure's message box is modal, so a repeating QTimer closes whatever QApplication::activeModalWidget() returns, much as a user would. The worker shows GraphProgress and then throws. The test then waits until WorkerRunning is false, the central widget and menu bar are enabled again, and GraphProgress is hidden. Because the frame probably reads and writes QSettings, main should point the user-scope settings paths at a QTemporaryDir and call CTesselApp::SetIdentity. That makes each run a first start and leaves the user's own settings untouched.